There is currently no way to configure recording a run or replaying one. Users need to name a file to record into or replay from. They also need to set how fast a replay runs, where 1 is real time and 0 means no sleeping. Finally, they need to set how many steps apart the world's digests are taken. This lets runs be reproduced and checked for divergence.

The Config class has settings for display, network idle and close timeouts and similar options. Each one is a private member with a default, a const getter, a line in applyEntries that reads it through match("", name), and a line in printOut. There is nothing about recording or replay, so whatever code drives that has nothing to read. I'll add four settings the same way: record_file and replay_file as strings that default to empty, meaning none; replay_speed as a float defaulting to 1.0; and digest_interval as an int defaulting to 30. The getters go next to getDisplay.

Using the existing applyString, applyFloat and applyInt helpers keeps parsing the same as for the other options. It is better than taking a command-line path that bypasses Config. Edge cases: a replay speed of 0 has to mean "no sleeping" and not a division by zero. The callers probably also need to handle a zero or negative digest interval, and the case where both files are set. Tests should check the defaults, that each key parses, and that printOut lists the new values.